The navigation tree is tied to the program's one global radio document and its global event stream. It reads the working image through global accessors and subscribes to whatever event manager is current. As a result, a second document, such as one opened for comparison, cannot have a tree of its own. Its reading can also leak tree updates into the windows. The tree should follow the document it is built for and react only to that document's news.

Today RadioTree subscribes a static OnEvent with `this` to the global Events() and unsubscribes it in the destructor. It decodes kBankCaption from raw arg2 and Text(). UpdateBankImages and RebuildVariableBranches read the image through HasWorkingImage/WorkingImage, and the controller passes variant, maker mode and extended mode in from outside. The bank count is worked out inline as 4 for the dPMR446 variant without extended mode and 5 otherwise. Everything hangs on process-wide state. That is why the comparison code needs a ScopedEvents guard that swaps the global manager, and a ReadOnlyHost stub.

I want the constructor to take a DocumentScope. It should keep a reference to its DocumentData and hold an EventSubscription from the scope's own events. The subscription is a lambda that uses the typed accessors Is(ev::kBankImages) and Get(ev::kBankCaption), and it cancels itself on destruction, so the destructor becomes default. RebuildVariableBranches then takes no arguments and reads Variant(), Modes().maker, Working() and BanksShown() from the document. That keeps the bank count in one place. The working-image guards go away because a document always has an image. MainController's BuildTree passes doc_.Scope(), and BankSheet moves to the same scoped pattern. A test should check that a tree built on one document ignores events sent on another document's manager. It should also check that, once the tree is destroyed, an event no longer reaches it.